The notes panel only warns about unsaved annotations when its own close button is used. When the desk closes the panel some other way, for example through the desk's close icon, the unsaved text is dropped silently. Any close request should get the same warning and keep the panel open. Separately, the colour chooser in the crowded tool row is squeezed until the colour names can't be read.

Right now Image4Click is the only place that checks m_alterada. It shows the "Salve-a antes de Fechar!" warning and returns, and otherwise it calls m_desk.fechar_paineis(). Anything that closes the panel widget directly never goes through that check. The desk's close icon is probably one of those paths, but I still need to confirm how the desk hides panels. I'll move the check into a private podeFechar() that warns and returns false while the notes are unsaved. Image4Click calls it before fechar_paineis. A closeEvent override calls it too and ignores the event when it returns false, and otherwise passes the event on to QWidget::closeEvent. I'm doing this in closeEvent rather than adding a separate hook for the desk because an ignored close event is already the standard Qt way to refuse. The desk's test uses a GuardedPanel that does exactly this. The header needs the closeEvent override and podeFechar, and the source needs a QCloseEvent include.

A test should pin down several things. The close icon reaches the panel exactly once. An unsaved panel stays visible and stays the open panel. A clean panel is hidden and reported to the hidden hook. The colour combo box just needs a minimum width equal to its size hint after it is filled, so the longest colour name stays readable.